If an event handler closes the serial port while it runs on the main thread, the close waits for the event thread to end. That thread is itself waiting for the same hand-over to finish, so the program deadlocks. Handlers should be able to close the port from inside an event, and no further events should reach them afterward.

Today DeliverEvents runs every routine in kEventRoutines whose event is set, one after another. The event thread hands events over by queueing `deliver`, which it waits on before it queues the next batch, or `tell` through Synchronize, which waits for that call to finish. When a handler calls ClosePort, DestroyEventThread resets thread_, which waits for the thread to end. The thread, though, is blocked waiting for the very call the handler is running in, so the two wait on each other. Changing only the thread's destructor to skip the wait would leave the thread running while the port goes away. Instead the wait has to be released. I wrap each queued hand-over in ServeHandOver, which records the running queued call in servedHandOver_ and restores the outer value on exit so that nested serving stays correct. DestroyEventThread then requests a stop and releases that call before it resets the thread.

The change also touches the main-thread queue. It needs a running-call record, a released state that Await accepts, and RunOnMainThread must not rethrow an error from a call that was released but is still running. Because RequestStop sets stopping_, HandOver queues no further batch. DeliverEvents must also check connected_ before each routine, so later handlers in the same batch are skipped once the port has closed. A test should close the port from an RxChar handler and check three things: it returns without hanging, the other handlers in that batch do not run, and closing from a line-error handler also completes.